When `batch --ports` gets a bad list, the error only echoes the value back. It gives no hint of what a valid list looks like. The check also seems too loose: a port named twice in a different case, or a number past the usable range, should be refused too. The message should say which ports are allowed and that each may appear once. Separately, `batch --trace` should be accepted.

Today a malformed ports list like "COM3,,COM5" fails with "bad value for --ports: COM3,,COM5". That tells the user what they typed but not what is expected. I want the message to end with the accepted range and the uniqueness rule, " (COM1-COM31, each once)". The table checks exact message text, so I keep that suffix in one constant in the test. Every ports case then appends it, and the wording stays in one spot.

The validator itself is in the option parser, which I still need to look at. It probably checks only for empty entries now. It needs to reject duplicates case-insensitively, so "COM3,com3" fails, and numbers above 31, so "COM32" fails. The tests should pin down three things: the empty entry, the case-folded duplicate and the out-of-range port each produce the full message for its own value, including the suffix. `--trace` alone on batch is accepted with no error. I also need to make sure batch's allowed-option list includes `--trace`, so it isn't refused as an option batch does not take.